When the user's home folder sits deep inside a system folder, as with /var/home/me on Fedora Silverblue or /srv/users/me, every path in it is treated as protected. That includes ordinary files in Documents. Such a home should follow the normal home-folder rules, so the user can act on their own files. Everything else under the system folder stays protected, including sibling homes and the parent.

Right now isProtected loops over places.prefixes and returns true for any path at or below a prefix. That check runs before the home-folder check. If /var is a protected prefix, /var/home/me/Documents/x is refused before the home rules ever see it. The fix is to skip a prefix when the path lies at or below home and home itself sits at least two levels below that prefix. In that case the path falls through to the existing home logic, so /var/home/me/.config is still caught there. I compute the depth from home.mid(prefix.size() + 1) and require at least one slash. That means a home like /var/me, one level down, stays protected. I exclude the prefix "/" because the +1 offset would be wrong for it, and every home lies below it anyway.

I reuse the existing home check rather than adding a list of allowed folders, and I move the homePath() lookup up so the loop can use it. Tests should cover /var/home/me itself, Documents, .config, a sibling home, /var/home, /var/lib, a /srv/users home, and the one-level /var/me case.